Queries against the trigram index are slower than they should be, because every candidate article is lowercased again on every query before it is scored. Scoring should skip that repeated work while returning exactly the same scores as score_article.

Today each candidate left after intersecting trigram lists is scored with score_article's own code. That code lowercases the title and content with to_lowercase on every call, which is the same work for every query. Short queries score every article, so they repeat it for the whole corpus. I will keep each article's lowercase title and content next to its UTF-8 originals, made with to_lowercase exactly as score_article makes them, and score by running only score_article's byte tests on those stored forms. I store whole lowercased strings rather than lowercasing byte by byte, because Unicode lowercasing can change a string's byte length. Both segments need these forms: the in-memory one when articles are added, and the file segment probably in its on-disk layout too, which still needs a look.

Cheaper candidate scoring changes the balance in segment_matches. Reading long lists in order to drop candidates pays off less now, so I lower LIST_TO_CANDIDATE_COST from 256 to 32. Tests should check that the scores equal score_article's for every article. They should cover non-ASCII text whose lowercase form has a different length, queries shorter than three bytes, and articles in both the file and the in-memory segment.